When a script runs from the command line with --run, the library is loaded straight into the console's own process. A library that crashes takes the console down with it. If Ctrl+C or a termination request arrives while a library call never returns, the run never finishes, because the interrupt is only noticed between calls.

By default, the script runner should load the library in a separate host process, as the windowed console now does. The user should be able to keep the old behaviour with --in-process. An interrupt should end even a stuck call after a short grace period.

Right now executaRoteiro calls LoadedLibrary::load on the chosen path and keeps the result in a unique_ptr. It passes the raw pointer on as the KavexLibrary the execution uses, optionally wrapped by BibliotecaGravada for --record. For interrupts, anotaSinal sets the sig_atomic_t sinalRecebido. The execution polls that flag through defineInterrupcao between library calls, so the function in progress is ended with -1 before the run stops. That works only if the current call returns. A call that hangs inside the library never reaches the poll, so SIGINT and SIGTERM do nothing visible. And because the library lives in our process, a crash inside it ends the console too.

The windowed entry point is moving to a shared loading path that picks either an in-process library or a hosted one. The command line should use the same decision, not a second one of its own. I'll read --in-process in leOpcoesLinha with parser.isSet and carry it as a bool in OpcoesLinha, with a default of false. Then I'll call carregaBiblioteca with the path, that flag and the application directory, so it can find the host executable. The result holds the library as a KavexLibrary plus a non-owning pointer to the hosted variant, which is null when the library runs in process. Since carregada becomes a KavexLibrary* instead of a LoadedLibrary, I still need to check that BibliotecaGravada::abre and anything else taking *carregada accept the base interface. The error message on a failed load stays as it is.

For a stuck call, the signal handler has to reach the host. I'll publish the hosted pointer through a std::atomic so the handler can load it without a lock. I'll store it before the handlers are installed and reset it to null right after executa returns, so a late signal never touches a host whose run is already over. The atomic needs a look for being lock-free on our targets. In-process runs leave it null, and for them the handler behaves exactly as before.

I won't kill the host immediately. I'll ask it to end itself once a grace period has passed, set at 1500 ms. The normal path still gets its chance: the flag is seen between calls, and the function is closed with -1, which is the result the script and report expect. Only a call that stays stuck past the grace period loses its host. Whatever encerraDeSinal does has to be safe to run inside a signal handler. It should probably just arm a deadline or signal a waiting thread, not block or allocate. I need to verify that in its implementation before relying on it.

Edge cases to consider. A second Ctrl+C during the grace period calls encerraDeSinal again, so that has to be harmless. A signal that lands after the pointer is reset only sets the flag. And once the host is ended, the pending call has to come back as a failure, so execucao.interrompida() still reports the interruption and the exit path stays the same.

Tests should cover several things. The --in-process option parses into emProcesso and that default runs go through a host. With a simulated library whose call never returns, SIGINT should end the run within about the grace period and report it as interrupted. An ordinary interrupt between calls should still close the function with -1, hosted or not. A run with --in-process should behave as it did before.